Two statements in the attack test file break the project's usual line-wrapping style. One is the return expression in the client's `Send` helper, which runs past the line limit. The other is the `ChildServer` argument list, which splits the option flags at an awkward point. The file should read as if the formatter produced it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

`Client::Send` currently returns `fd_ >= 0 && send(...) == static_cast<ssize_t>(s.size())` on one very long line. That is likely over the column limit the formatter enforces. In the test that checks a normal client is still answered among slow heads and idle connections, the server is started with an initializer list of flags. That list breaks between "--idle-seconds" and "60", which separates a flag from its value and doesn't match the formatter's output.

This is purely a layout fix, and behaviour must not change. In `Send` I keep the same conjunction and move the `send` comparison onto a continuation line aligned under `fd_`. For the server, I break right after `data.Path(),` so the whole flag list, "--quiet", "--header-seconds", "60", "--idle-seconds", "60", fits on one line. That keeps each option next to its value. I'm not changing the tokens, arguments or comments, so the test logic stays exactly the same. No new test is needed, and the existing test should build and behave as before.